Whatever I type into the diary and have not saved is lost when the program dies. A crash, a kill, or a power cut takes it with it. Two copies of the program can also run on the same diary folder, and their saves then write over each other.

Unsaved text should survive an abnormal end. At the next start it should come back in the editor, with the menus in the right state. Saving or deliberately discarding the text should leave nothing behind to restore. A second start on a folder already in use should tell the user and stop.

Today the main window's header declares `showFile` as a bool: it reads a month file into the editor or reports false. Each command sets some of the four diary menu items and the edit menu by hand, with its own run of `setEnabled` calls. Nothing watches the editor's text, so once the window is gone, typing no save has written is gone too. Nothing stops a second instance on the same folder either. The recovery feature needs to know at every point whether the editor's text is unsaved. That requires telling the user's typing apart from text a command puts there, and knowing whether the text came from the current file.

I track this with a handful of flags. `m_unsaved` means the editor holds text no save wrote. `m_copyBehind` means the disk copy lags behind the editor. `m_settingText` means a command, not the user, is changing the text. `m_showsFile` means the text came from the current file. `textEdited` hangs off the editor's `textChanged` signal and, when the user did it, restarts a single-shot timer. The timer writes the copy after `recoveryPauseMs`, which is public and static so tests can set it to zero. Writing on every keystroke would be wasteful; writing only at exit would miss a crash. `flushRecoveryCopy` forces a write when the copy lags. `textSettled(removeCopy)` clears the unsaved state when a save writes the text or a command drops it. The destructor stays defaulted so that a teardown without the normal end leaves the copy on disk. The writer and the folder lock are held by `unique_ptr`, so both types only need forward declarations in the header.

`showFile` becomes a three-way result: shown, missing, or failed. A missing file is passed over silently, and any other failure is told to the user; either way the editor and the bound file stay as they were. The per-command menu toggling folds into one table, `applyMenus(After)`, with a row per outcome. "This month" splits into shown and absent cases, because they leave the open and write items differently. A restored copy also has to set the menus, and one table keeps every path consistent. In `Form_Load` the folder lock is taken before the password gate; if another instance holds it, I show the message and end the program. The recovery writer is created only after the gate passes, because the copy holds diary text. A cancelled gate returns early.

Tests should cover several behaviours. Typing, then a restart without the end command, brings the text back. Start-up text that was never typed leaves no copy. Save and discard both remove the copy. A damaged copy is not taken into the editor and is kept aside rather than deleted. The menu state after restoring should match the right table row.